Every catalog edit form writes its own logic for required fields. Each one marks empty required labels as the user types and checks the same fields again before saving. This copy-pasted code is repeated per form and can drift, so the label text and the save-time check may disagree. I want each required field declared once per form, with marking and validation staying in step.

In the simple catalog form, the constructor connects ed_Name's textChanged to UpdateLabels, which calls MarkRequired on lb_Name with "Наименование" whenever the text is empty. CheckFields then repeats the same emptiness test. It returns false when m_mode is 0, and otherwise calls FieldMissing with the same caption on ed_Name when the name is empty. The other catalog forms (owners, garages, vehicles, GSK, orders) repeat this pattern with lookups and combo boxes, so the caption and the emptiness test are written twice per field. I plan to replace this with a single Require(label, caption, widget) call in the base form. The base then owns the change signal, the marking and the check, and an optional fourth argument covers forms whose save-time message differs from the label, such as "Тип машиноместа".

The base probably has to reproduce three things: the m_mode == 0 early return, the emptiness rule for each widget kind, and the field order of the checks. It also has to work out which widget to focus. The old lookup checks focused the inner combo box, not the lookup. Tests should cover the label state after LoadRecord, the first missing field reported, and that save is blocked in mode 0.